At the first key of an open object whose false `patternProperties` refuse some names, the mask shortcut does not judge tokens that carry an escape or a cut UTF‑8 character. Those positions probably fall back to the slow exact walk. Separately, two states of one string automaton that keep exactly the same byte strings live each walk the whole plain trie to collect their live-token bitset. I want both cases answered faster. The masks must stay identical to the exact walk's, so that large vocabularies such as o200k stay cheap on these common schemas.

Today the key of an open map is read by the key step, which decodes escapes and feeds characters into the key automaton. That automaton holds the names the false patterns leave. Plain tokens already have shortcuts. The escaped tokens (a backslash, a partial `\u`, a surrogate half, a lone lead or continuation byte) are left to the exact trie walk over the escaped trie. Live-token bitsets are also keyed by state, so a state met in a new plan of the same automaton collects its own bitset. That holds even when it is equivalent in what stays live, for example `^[a-z]+$` before and after the first letter.

Both costs come from the same thing: the shortcut knows less than the step does. The first fix is a judge that walks the escaped trie with a copy of the key's `JsonStringDecoder` at each node. It refuses any byte the decoder refuses. It requires a whole character to keep `keys` live. It accepts a partial character only if some completion stays live, using the same probe and range tests the key step uses, through the char-completion and UTF‑8 helpers. I prefer this over widening the exact walk, because the judge can run against the key automaton alone. The catch is that it is sound only where nothing else reads the key: no named property, no pressing required name, no `propertyNames`. The caller has to keep to those conditions.

The second fix is a record of the states whose bitsets were collected, kept per automaton content. A new state is compared with a few of them (`kLiveTwinTries`). The comparison is a union-find pairing of rows class by class on which edges lead to live states, bounded by `kLiveTwinUnits`. If they are alike, the new state takes the earlier bitset, the same shared pointer. I chose this over minimising the whole DFA up front because it costs nothing until a state is met, and it gives up cheaply.

Several edge cases matter. A surrogate pair must be judged as the one code point it encodes, so `\ud83d\ude00` matters against the emoji pattern while `\ude01` does not. `\u00`, `\u0`, `\u` and `\` must survive wherever some completion stays live. The judge must decline, rather than answer, where the exact walk might not fit the scratch, so that its answers and the exact walk's agree on when to answer. Prefixes already inside a key, such as `{"x\u00e9`, must start from the state that key leads to. For sharing, "alike" must cover liveness only, not acceptance. That is why `^[a-z]+x$` before and after a letter shares, while `^a[a-z]*$` and `^[a-z]{2}$` must not.

Sharing changes an existing test. `LiveTokenBitsetsAgreeWhicheverWalkCollectsThem` expects each row to collect and charge its own walk. A row whose state is live-alike to an earlier row's could now take that bitset and charge less. I give each row its own limits by lowering `mask_scratch_bytes` by the row number, which gives it a record that no other row meets. The new tests offset the limits the same way.

The tests should pin down several things. On both a small vocabulary and o200k, every mask listed, and on the small vocabulary every mask along random walks, must equal the exact walk's, and some positions must take a road other than Exact. The judge, called directly, must match `exact_trie_walk` bit for bit at the default 1 MiB scratch and at smaller ones, and must answer at the default scratch. For sharing, the bitsets must equal `collect_live_tokens`, and pointer identity must hold exactly for the shared rows. On o200k, a shared bitset's work must stay below the automaton digest plus a hundredth of the plain trie's edges.